The averaging-down tracker has a sub-menu on the trend-line pop-up, but choosing any of its entries does nothing. The main window's command routing never hands these commands to the tracker, so users can't work the tracker from the chart. Its menu choices should reach the tracker and carry out the chosen action.

Commands from the main window go through the kCommandHandlers table. Each family's handler is tried in turn. RunWindowCommand sits last and forwards to gWindowHooks.runWindowCommand when that hook is set. Nothing in the table knows about the tracker's sub-menu, so those ids probably fall through to the window hook, or are dropped. The tracker already exposes RunTrackerCommand(commandId) in analysis/position_tracker.h. I will wrap it in a RunTrackerMenuCommand with the handler signature, which ignores the WindowHandle. It goes in the table just before RunWindowCommand so it is tried ahead of the window-level fallback.

I'm adding an entry to the table rather than special-casing ids inside RunWindowCommand. That matches how every other family registers, and it keeps the tracker logic portable across window systems. RunTrackerCommand needs to return 0 for ids it doesn't own, or it will swallow commands meant for RunWindowCommand; I should check that. The step dialog it may open is supplied through gTrackerHooks.runStepDialog, which is set up with the main-window commands, and the tick, repaint and auto-order hooks are installed at startup. A test should send a tracker menu id and see it handled. It should also confirm that a non-tracker id still reaches the window hook.